The import and generate commands each build a signal document from a range and resolution in their own way, and each writes the output file, reports a write failure and prints the summary in its own copy. Tests keep yet another copy. These should share one path, so that the two commands cannot drift apart in what they save or print.

Today runImport builds its document through importedDocument, which takes the ImportSettings. In the generate command, documentOf sets rangeCode, resolutionCode and sampleInterval by hand. The round-trip test has its own documentOf built from a GeneratorTarget. Each of these looks up sampleInterval through resolution(). Both commands then repeat the same block: write with WriteSettingsFile, print the "cannot write the file" error with readOnlyNote on failure and return ExitFailed, otherwise call printMade and return ExitOk. I will replace these with a madeDocument(range, resolution, elements) helper and a saveMade(outPath, doc, lines) in the options code. saveMade takes range and resolution from doc, so a caller can no longer pass codes that differ from what it saves. That is safer than keeping printMade with explicit codes.

importedDocument goes away, together with its declaration. The options source now needs to include the commands, load_document and settings_file headers for argumentPath, pathText, readOnlyNote and the exit codes. The test's exported helper moves into a shared exportedCsv. Tests should still show that a generated document saves, loads back to the same text and exports the same CSV bytes. It would also help to check that an unwritable output still gives ExitFailed with the same message.